Setting or clearing a masked flag bit in a barcode settings byte is written out by hand in more than one place. One is an inline ternary in the symbology dialog commit, another is a file-local helper in the barcode page. These copies can drift apart. I want one shared way to do it, kept next to the existing field helpers.

Today the header in the kestrin namespace offers FieldOf and SetField for multi-bit fields, but nothing for a single flag. So SymbologyWork::Commit spells out the set-or-clear inline when it handles Check controls. The barcode page keeps its own anonymous-namespace SetBit, which takes a barcode pointer, a byte index, a mask and a bool. Both do the same thing: OR the mask in when the flag is on, AND it out when it is off. I'll add a constexpr SetFlag taking a Byte reference, a mask and a bool, in the same style as SetField, and widen the comment above FieldOf so it also covers bits being set or cleared.

Taking a Byte reference rather than a pointer and index matches SetField. Callers then pass b[index] the way they already do for SetField. SetBit goes away, and both commit paths call SetFlag. Behaviour must stay byte-for-byte identical, including with multi-bit masks, where every masked bit turns on or off together. The existing commit tests check that only the intended bytes change, so they should keep passing unchanged.